The test helpers for the paths tests are uneven. One crumb formatter builds its digits by hand with std::to_string, an include looks unused, and the using-declarations sit between functions instead of at the top. The file should read consistently with the other test files and be easy to maintain.

Root turns its LONG id into UTF-16 by calling std::to_string and copying the chars into a std::u16string. FolderLink, just below it, already uses testtext::Decimal for the same job. The two formatters should agree. So I will move the using-declarations for Decimal and Utf8 up next to the CalendarFactory alias and have Root call Decimal. Decimal already produces the right string here, since FolderLink relies on it. That way the echo form of a root crumb keeps the "[11942|id|label]" shape without an ad-hoc conversion. Negative ids should format the same either way, but the existing crumb assertions are what confirm it.

The uvohelper/nativeservices.h include looks unused in this file, so I will drop it. I still need to check that nothing here depends on it, directly or through something it pulls in, and the build will show that. Other test files get the same tidy-up: declarations move to the top and long lines are wrapped. No test needs to change. The existing path and crumb expectations should keep passing as they are.